The preview's machine-readable CSV and JSON-lines output needs a modified time for each row, and possibly the owner too. The scan already reads both when it stats each file, but it drops them before building rows. Scripts reading the output want each file's exact modification time alongside its path, size and mask.

The walk stats every entry and already uses st.modifiedNs to skip files younger than the age limit. When it keeps a file, though, the compact File record takes only the name offset and length, size, dev, ino, birthNs and the link flag. When hits turn into pending rows, the FoundFileEntry gets those same fields and the mask, nothing more. Anything downstream that wants a modified time, such as the preview formats, has no value to read. The fix is to carry st.modifiedNs and st.owner into File and copy them into the row next to birthNs. FoundFileEntry needs matching modifiedNs and owner fields. Owner defaults to all ones, which stands for "unknown" when the system does not report one.

I carry the values through rather than stat again at output time. Statting later costs an extra call per row and could report a different time than the one the age filter tested. It also adds two fields per File, which seems acceptable. The aggregate initialiser is positional, so the new members must go in the same order in the struct and in the push_back.

A test should write names containing commas, quotes, a newline and a byte that is not UTF-8. It should set a known mtime on each, read the CSV and JSON back with an independent parser, and compare path bytes, size, an ISO modified time and the mask. It should also check that a bad format or a clashing option exits with status 2.